The test helper that runs a body in a forked child under an address-space ceiling only knows one limit, 512 MiB. New tests for hostile drawings need to run a child under other ceilings. The helper should accept the limit as an argument, and existing callers should keep working unchanged.

Today RunsWithin512MiB forks and, in the child, sets RLIMIT_AS to 512 MiB for both the soft and hard limit. It then runs the body and exits 0 or 1. The parent waits and reports true only on a normal exit with status 0. Under __SANITIZE_ADDRESS__ the ceiling is skipped, because the sanitizer reserves far more address space up front. The hostile-drawing tests probably want tighter or different ceilings, and copying the helper for each size would duplicate the fork-and-wait logic.

I'll generalise it into RunsWithin(bytes, body) and keep RunsWithin512MiB as a thin wrapper, so current callers don't change. In sanitizer builds bytes goes unused, so it needs [[maybe_unused]] to avoid a warning there. I'll also update the comment to speak of a given number of bytes. A test should pin down that a body allocating past a small ceiling reports false, and one staying under it reports true.